The CLI stock-report tests have no coverage of the consignment reports (CONSIGN, ARRIVAL, CTOS). Arrival figures are now worked out from each consignment's lots and include a shortage column. I want end-to-end CLI tests that catch any regression in how these reports render.

The consignment report functions already have unit tests on their row sets. Those tests have just been extended for the new Short field on the arrival report, whose chests, gross kg and shortage now come from summing the Consignment_Detl lots instead of the header totals. Nothing yet runs CONSIGN, ARRIVAL or CTOS through the CLI path, so the layout, headings and formatting go untested. The arrival layout's column widths are also changing.

I'll add one CliStockReportTest case that covers code range 1 to 1. The consignment ledger is checked as CSV against a golden file, consign_ledger.csv, which probably still has to be generated. That file pins every column. ARRIVAL and CTOS go out as text, so a golden file would be brittle against width changes. For those two I check only key substrings: the arrival title with its range, the transporter name, the CTOS consignment heading line, and the 130500.00 figure.